The simulated mouse does not act like a real one when it is unplugged while a connection is open. Removing its state file is how tests unplug it, but collections that are already open keep answering transfers, and the next save quietly writes the state file again, which plugs the mouse back in. A real mouse's open handles die for good when it is pulled out, even if it is plugged in again later. The simulator should match that, so that tests can check the not-detected boxes and the reconnect path against realistic behaviour.

Right now a collection is only a thin forwarder: SetFeature and GetFeature call ControlSet, ControlGet, DataSet or DataGet, and each of those starts with CountTransfer. CountTransfer only looks at the unplugged_ flag and the fault settings (failTransfers and unplugAfterTransfers). It never checks the state file. So once a collection is open, deleting the file changes nothing. Worse, a write goes on to Save, and Save calls WriteWholeFile, which makes the file again. The mouse has in effect plugged itself back in.

The cause is that the file is only checked when a collection is opened and memory is loaded. After that, the mouse treats its in-memory image as the truth and never asks whether it is still "there". The fix is to check for the file on every transfer and before every save. When I check, I only want to know whether it exists, which is what files_.Inspect with FileKind::Regular tells me. Between loads the memory belongs to the mouse, so I should not reread the contents. Memory-only runs are an exception. There the file is not the memory, so in that mode the check always passes, and Save still returns true early for MemoryOnly.

I could reuse unplugged_, but that flag is permanent for the whole SimulatedMouse. After the file comes back and the mouse is discovered again, new collections must work. What I need is a generation counter, plugging_. Each Collection copies it when it is constructed, which it can do because Collection is a nested class. Every transfer passes that copy along. CountTransfer first rejects any collection whose generation is not the current one. Then, if the file is missing, it increments plugging_ and fails. Collections opened before that moment are then dead for good, even after the file is restored. Collections opened afterwards carry the new number and go through. The generation check comes before the file check on purpose: a stale handle must fail even while the file is present again.

Save needs the same check. The file might vanish between the transfer that started a write and the save at its end. In that case Save should also increment plugging_ and return false rather than recreate the file. The existing comment about writing through a temporary file still applies and gets a sentence about this. The fault behaviour stays in place after the new checks, so unplugAfterTransfers still counts transfers_ the way it did. Wraparound of an unsigned counter is not a realistic concern here.

Outside the source file, the header has to declare StateFilePresent, and the four transfer methods and CountTransfer now take the generation. It also needs the plugging_ member with a comment, and its top comment should describe the new unplug semantics. Callers only reach these through Collection, so I expect no other call sites to change, but that is worth a quick look.

The test should connect through the linked fixture, remove the state file, and then call GetDPIStage and WriteOperation. Both should fail, each showing the not-detected box with its own caption, and the file must still be absent afterwards. It should then write the state file back and confirm that the old connection still fails. After that, a fresh Discover with scrambling turned on and new FeatureReportTransactions should succeed in writing a changed SensorDPIStage, and the byte in the state file should reflect it.